In the LK record-stream golden tests, the train value filters (minimum train kHz 40, excluded band 90–110 kHz, minimum PRF 300) are written out in two places: the shared train-filter setup and the "LK3 version 2, train filters, only minutes with sonar" case. If the values change in one place and not the other, those cases quietly test different settings. I want one definition that both share.

At present LkTrainFilters sets a long list of Filters fields, and four of them are the train value limits: MinTrainKHZ 40, tExcludeKHZfrom 90, tExcludeKHZto 110, MinPRF 300. The lambda for the "only minutes with sonar" case in EveryLkReadAndSeekGivesWhatItGaveBefore repeats those four assignments between its own minute, quality-box and SPL settings. That lambda cannot simply call LkTrainFilters. That function also sets AllQClass false, the sonar and minute exclusions, annotation-code filtering and the mark state, and the sonar case sets some of these differently or leaves them alone. So I am moving only the four value limits into a small helper, and both LkTrainFilters and the lambda call it at the start. Related files are getting the same treatment, with repeated score tables replaced by a shared builder, so this matches that work.

The order of assignments matters if a field is set in both places. No field set by the helper is set again afterwards in either caller, so calling it first changes no final state. Filters must end up exactly as before in both cases. The golden hashes, including 17977350159621193718 for the sonar case, should pass unchanged, and that is the test. No hash should need updating. If one does, the extraction has changed behaviour.